Tarvok offers no way to watch its ping results from outside the program. I want to scrape its results with Prometheus while it runs, including headless command-mode runs.

It should serve metrics over HTTP at a listen address taken from the MetricsListen setting. A `--metrics [ADDRESS:]PORT` switch should override that setting for one run, and an empty value should turn the endpoint off. Changing the setting in the options dialog should take effect without a restart.

A malformed `--metrics` value should end the program with a usage error, not be ignored. If the port cannot be opened, the user should get a warning and the program should keep pinging.

At present the program object builds the window and its run controller, loads settings in FormCreate, and has nothing that observes echoes for anyone outside the window. runTarvok's early parse of the command line knows only about help and version. A new action for bad usage is coming with the command-line parser, so an unhandled `--metrics` mistake would fall through to a normal start. I will handle that case next to ShowVersion: print the parser's error and usageText() to standard error, and return 2 before any window exists.

The registry needs to see every echo. I register it as an echo observer on window_->run() right after the window is made, and give it a target source that returns the run's target list. The header declares the registry before window_, so the registry outlives the run controller that holds it as a listener. Even so, the destructor should tear things down explicitly. It resets the server first, because the server refers to the registry and the clock, and then detaches the observer while the window still exists.

The listen decision goes in one place, applyMetricsListen. It takes the `--metrics` value when one was given, since an empty override means off and not "use the setting", and otherwise prefs.MetricsListen. The value is trimmed. I call it once in FormCreate after the settings and their warnings are loaded, and again on the window's preferencesChanged signal. That covers edits in the options dialog without a second mechanism. The consequence is that a command-line override keeps winning over dialog edits for the whole run, and I think that is the right reading of "for this run".

Restarting on every preferences change would rebind the socket and drop scrapers for nothing. So the function returns early when the wanted text equals what is already listening and either a server is running or the wanted text is empty. After a failed start, metricsServer_ is null, so the same text is tried again the next time. Any other change resets the server and clears metricsListening_ before starting anew. A bad address in the settings file reaches parseListenAddress here, not at the command line. Both that and a bind failure go out through hooks_.warning, which per the header comment is standard error without a display, and the program carries on.

The parser tests already fix the switch forms, BadUsage for a bad or missing value, and -O waiting across `--metrics`. What remains to pin down is the program-level behaviour. A `--metrics` value should beat MetricsListen, and an empty override should leave no server. Reapplying unchanged text must keep the same server instance. An unusable address must produce exactly one warning and no server. On the runTarvok side, bad usage should give exit status 2.